Opening a large scenario file makes the editor stall. The whole text is coloured in one go before the window can paint or respond, so with a few thousand lines the user stares at a frozen window. Startup also pays up front for the outline filter's clear button, which looks up its icon in the desktop theme even though nobody has typed a filter yet. The window should show and respond at once. The top of a big file should be coloured right away and the rest should follow soon after. Colouring must never alter the document or mark it modified.

Today the highlighter is a plain QSyntaxHighlighter attached to the document. Any insertion, including setPlainText for a freshly opened file, makes Qt run highlightBlock over every affected line before control returns to the event loop. For a large file that means thousands of lines classified and formatted synchronously, and the window cannot paint until it finishes. Separately, the outline panel's constructor calls setClearButtonEnabled(true), and that setup needs a theme icon lookup, which costs time at startup.

For the highlighter, I want to learn about an insertion before Qt starts colouring it. So I connect to contentsChange myself before calling setDocument, which means I construct the base with the document as a plain QObject parent. When an insertion reaches kLargeChange characters and spans more than kFirstLines lines, I record a QTextCursor at the first line past that head. While that cursor is set, highlightBlock returns early for blocks at or past it. The head gets coloured immediately, and a zero-delay timer then colours kSliceLines lines at a time. I use a cursor rather than an int so edits made meanwhile move the mark. If a new large change begins before the pending mark, the mark is pulled back. One that begins after it leaves the mark in place. I could call rehighlightBlock in a loop, but that goes through edit blocks that can emit contentsChanged, and the outline and modified tracking would react to it. Qt's private _q_reformatBlocks colours outside an edit block, so I call it by name through invokeMethod. If that slot is missing I fall back to one edit block. A slicing_ flag keeps my own reformatting from re-triggering NoteChange or being skipped by the early return.

For the outline, I enable the clear button lazily, on the first non-empty textChanged.

The highlighter test should build text of at least kLargeChange characters with the scenario end partway through. After setPlainText it should check that line 0 already has the head colour, that Pending is true, and that a far line has no format. It should then wait for Done and check that contentsChanged never fired and the text is unchanged. Finally it should confirm that a middle line has the head colour and the line after the end has the unread colour, which shows that block state carries across slices. The outline test should check that the clear button is off initially and on after SetFilter.